The simulated modem and simulated line classes each declare a destructor that is only defaulted out of line and does no work. This is boilerplate that readers must check for hidden cleanup. The classes should rely on the compiler-generated destructor, with teardown behaving exactly as it does today.

Right now SimulatedModem and SimulatedLine both declare a destructor in the header and define it as `= default` in the source file, next to the constructors. That pattern usually exists so that a smart pointer to an incomplete type is destroyed where the type is complete. Here the header only forward-declares ModemExchange, and SimulatedModem keeps it through a std::shared_ptr. A shared_ptr records its deleter when it is created, so destroying it does not need the complete type. SimulatedLine's a_ and b_ hold SimulatedModem, which is complete in the header. So the out-of-line definitions probably buy nothing. Before removing them I still need to check that no other member, such as a unique_ptr to a forward-declared type, depends on them.

Dropping the declarations does not change copy or move behaviour of SimulatedModem, because its copying is already deleted and that suppresses the implicit moves as well. The declarations go in the header and the definitions in the source file together. A test should build and destroy a SimulatedLine, and a standalone SimulatedModem, from a translation unit that sees only the header.